When rotate is the last operation of an apply chain, the whole turned image is built in memory before it is written. For large images this costs a lot of memory and can fail outright. The result should instead be sampled as it is written to the output file, so the full rotated canvas is never held at once, and the output itself should stay the same.

Today RunApply goes through the steps, calls each step's run on the canvas, and then writes the file with canvas.SaveAndRelease. Rotate builds a complete trimmed canvas through Canvas::Rotate, so the last turn of a chain keeps the source and the whole result in memory together. I want a step that is last in the chain to be able to run differently: it checks the size, plans the turn against the source, and hands back a callback that writes the file. A Step therefore gets an optional runLast, and there is a single RunSteps that runs the chain and fills in a SaveResult. By default that result is SaveAndRelease of the canvas. This way apply keeps one code path, and other commands can reuse it. Doing the work inside WriteOutputFile would leave the op table unaware of which operations can run this way.

Some edge cases need care. The too-large check has to happen before planning, so the error message stays the same. When no plan can be made, the step falls back to the ordinary Rotate. Any error from the plan has to show up the same way as it does today. The canvas has to stay alive and unchanged until save runs, so RunSteps must not touch it afterwards. Rotate.cpp has to expose TurnSampler and return the trimmed box separately from the sampling. Tests should check that a trailing rotate gives a file byte-identical to a rotate in the middle of a chain followed by no-ops, and that the error and no-content cases still behave as before.